While any instance is prepared to play, a process-wide timer keeps waking the message thread: every 4 ms while the host's transport plays and every 250 ms while it stands still, even when the audio thread has asked for nothing. Work that host automation asks for on the audio thread waits for the next tick. I want nothing to run or wake while no such work comes, and audio-thread requests to be taken up promptly. The audio thread must still never take a lock, allocate or block. Steady blocks should cost nothing extra.

Today the audio thread cannot post a message, so AudioThreadWork only sets a flag. One juce::Timer for the whole process polls every instance. It runs while some instance is prepared: every playingIntervalMs (4 ms) when a transport plays and every stoppedIntervalMs (250 ms) otherwise. To pick the interval, markAudioBlock records the transport state each block, and setPrepared tells the watch when an instance is prepared or released. The result is constant wake-ups whenever audio is prepared, most of them finding nothing to do, and a delay of up to one tick before the work is done.

The root cause is that the audio thread has no way to wake anyone, so something must poll. If the audio thread could wake a sleeping helper without locking or allocating, polling would not be needed at all. On Linux a futex wake is one system call that never blocks and never allocates. I will add a single watch thread that sleeps on a futex word. A new request() does an atomic exchange on a per-instance requested flag. Only when the flag was not already set does it bump the signal word and make one futex wake. The watch thread then calls each requested instance's Wake callback, which only triggers the owner's AsyncUpdater. Posting happens off the audio thread, and the work itself still runs on the message thread.

I considered other routes the code suggests. Triggering the AsyncUpdater from the audio thread is what the current design avoids, because posting takes a lock and may allocate. A juce::Thread with a WaitableEvent would be simpler, but signalling it probably goes through a mutex and condition variable, which is what I am trying to keep off the audio thread. Stretching the timer intervals only trades latency for wake-ups. The futex headers tie this to Linux, so I still need to check which platforms the project builds for.

The thread's lifetime follows the instances: the first add starts it and the last remove stops it. add reads the signal word before the thread starts and hands that value in. A wake made before the thread first sleeps then makes the futex wait return at once instead of being lost. remove erases the instance under instancesLock. A wake in progress holds that lock, so detach waits for it. When the last instance goes, remove sets stopping and moves the std::thread out. It then wakes and joins outside the lock so the thread can finish. Since stopping is reset in add, instances made and destroyed in quick succession must never hang or leave a thread behind.

Other parts change with this. markAudioBlock becomes static and takes no transport flag. setPrepared, isPrepared, transportPlaying, pollAll, watchIsRunning and both interval constants go away. The sample-layer wrapper loses its setPrepared and markAudioBlock(bool) forwards, and its comment must say that audio-thread changes ask the watch to post. prepareToPlay, releaseResources and processBlock in the processor need a look so they no longer call what is gone. The request must be made only in a block that changes a layer-reshaping parameter, never in a steady block. I add watchThreadRunning and watchWakeUps so tests can observe the thread.

The test should render many steady blocks on a real thread and check that the wake count does not move. It should then automate "Reverse 2" from the audio thread and check that the pending work clears quickly, that layer 1 has pending buffers, and that the wake count rose by exactly one. A separate test should create and destroy instances back to back and check that nothing hangs.